When a report covers a long period, such as a year of weighings, every row's seventeen cell texts are formatted while the list is being filled. Most of those rows are never looked at, so the list fills slowly. Texts should only be formatted when a row is displayed, copied, printed or exported. The printout, text file, clipboard and spreadsheet output must stay exactly as they are.

Today every `ReportRow` holds a parsed `w_record` and a full `QStringList` of texts, and the totals row is worked out from those texts. The header's `report_lines`, `clipboard_text` and `fill_report_sheet` all take a `std::vector<ReportRow>`. `fill_report_sheet` also takes a separate `mass_decimals`. I want each weighing row to keep only its file line, its kind, and the values the totals need. The texts will be made on request by a table object that also carries the mass decimals. That object is what `report_lines`, `clipboard_text` and `fill_report_sheet` will take, so the sheet no longer needs the extra argument.

One option is to parse each row lazily and cache the result on the row. I don't do that because it would keep the same per-row memory. Instead, callers now receive a `QStringList` by value rather than a reference. The list model caches only the most recently asked-for row, because the view asks column by column. That cache has to be cleared whenever the model resets. A line that no longer parses produces empty texts. The totals and "<brak ważeń>" rows keep fixed texts. A test should check that the printout, clipboard and sheet output are unchanged. It should also check that the last-row separator still appears and that the totals match the earlier text-based sums.